When a compressed file is decompressed, the first pass over the whole stream sets the total for progress, and the second pass writes the output. If the file changes between the passes, the second pass can stop at the old total and leave a cut-off or unchecked file. That partial output still counts as success. The run should fail instead.

The thread reads the stream once to get the total for OnBegin, rewinds, and then writes chunks to dest while reducing remaining_. Since InflateReader now throws when the stream ends early or fails its Adler-32 check, the first pass already rejects bad data before anything is written. I want the comment to say so. The second pass probably stops once remaining_ reaches zero. It never asks the reader whether the stream really ends there, so a longer or changed stream would be truncated silently.

I don't want to compare sizes or re-hash the file. Instead I'll ask for one more byte after the loop, unless terminate_ is set. If the reader has already hit ISAL_BLOCK_FINISH, Read returns 0. If not, the call goes on to decode the end of the stream and the trailer check, throwing if either fails. Any byte it returns means the stream grew, so that case throws a ZlibError. A test should swap the file between passes and expect failure rather than a short DestFile.